When a carving (signature) scan is set up, the destination page asks where to save results but never says what is about to be scanned. The user cannot see the search type, the start and end sectors, or, for a partition, logical drive or recognised find, its file-system type. This makes it easy to start a long scan on the wrong range. The page should show these properties as a small Name/Value list. For a whole disk the list holds the search type and range. For anything else it also holds the partition type.

Today the DestinationPage constructor builds the destination edit, the Browse button, the thorough and trim check boxes, and, when `typeList` is set, the file-type tree. Nothing on the page reflects the scan chosen on the drive page. The SearchParameters the window builds already carry everything needed: `modeName`, `startSector`, `endSector`, `nodeKind` and `fileSystem`. The page only has to display them. I'll make the list a QTreeWidget with "Name" and "Value" columns, matching the other lists in the app. It gets no root decoration and no focus, and its height is capped so it doesn't crowd the type list. It sits first in the page's layout, with the object name "scanPropertyList" so tests can locate it.

I'll split this into two free functions. One creates the empty list and the other fills it. The page itself doesn't know the search; the window decides when Next is pressed from the drive page. So the page exposes `propertyList()`, and the window calls the filler with its SearchParameters, probably from its page-change handling. That wiring still needs doing in the window. Filling clears the list first, because the user can go back and pick another drive, and stale rows must not pile up. The rows branch on `nodeKind`. For HardDisk there are three rows: type, start and end. Anything else gets four, with the partition type inserted second. The partition type's name comes from `engine::partition::FileSystemName`, which hands back a view, so I build the QString from its data and size rather than assuming it is null-terminated. The numbering in the labels shifts with the branch.

A test should run a signature search on a disk's partition and on a recognised find in a drive covering the same range. It should compare the property rows in each case, so the partition and the find each show four including the file-system name. It should also check that the carved output matches between the two.